The main window needs several fixes. Closing it, by the Exit command or its close box, can lose unsaved edits in open incident editors without asking. It also does not reliably end the program while the help window is still open. When the desktop session ends or a termination signal arrives, the program should close at once and drop such edits, since nobody can answer a prompt. The tray option should only hide the window where the desktop has a notification area; elsewhere it should minimise normally. The window also lacks a "go to incident by number" command and keys for the usual window commands.

Today TMainForm carries a public Commands struct of std::function entries: tray box state, options activation and display, browse, new query, saved queries, report, about box, help contents and openUrl. Start-up fills it after the window exists, and a small run helper skips empty entries. The login has its own Hooks struct, and the workspace wiring sets child-area and editor-opening globals separately. The form also keeps a stored taskbarButtonHidden_ flag next to hiddenToTray_. Nothing here gives the main window a way to reach the child editors' unsaved state, so it cannot ask about them before it closes.

I am folding all of these into one shared hooks object that start-up fills before the login. That object includes closeModifiedEditors, goToIncident and whether a tray is available. Adding more fields to Commands would keep three parallel wiring schemes, and the login already reaches the main window through several of them (queriesChanged, mainWindow). With one object, the main window, the login and the child windows all read the same entries. An empty entry still means "do nothing". openUrl moves out of the constructor and into start-up wiring, along with the QDesktopServices include.

Closing needs two modes. The ordinary close, by command or close box, calls closeModifiedEditors and ignores the close event if the user keeps an edit. A termination signal or the session's end cannot wait for an answer. For the signal I add a public CloseDiscardingEdits. For the session's end I watch the application's Quit event with a filter on the application and set discardingEdits_, so closeEvent skips the question. Because the help viewer is a separate top-level window, relying on the last window closing would leave the program running. The close path must end the program itself, but only on an accepted close.

For the tray, I derive taskbarButtonHidden from hiddenToTray_ and isVisible() instead of keeping another flag. That flag could drift when the window comes back by some path other than the tray icon. I probably need a showEvent override to clear hiddenToTray_ when the window reappears. Minimising into the tray should only happen when the tray-available hook says so. Otherwise the window could vanish with no icon to restore it. A tricky case is the help window closing while the main window sits in the tray. That must not end the program, since no visible main window is not the same as "closed".

Other pieces go with this. There is a GoToIncident command with its own action, window Close and Next actions with keys, and Ctrl+Q on Exit. Menu actions get a guarded slot, since the commands open windows that read the database. I still need to check what the guard reports on failure. Saved-query and window-caption entries need "&" doubled so names display as typed, and captions are stripped of shortcut marks where plain text is needed.

Tests should pin down several behaviours. Keys should run their commands, and the window keys should cycle child windows. Each close route should end the program, with the event loop's exit code checked, while keeping an edit should keep it open. Discarding routes should not ask. With a tray faked through the hook, closing the help while hidden in the tray should keep the program running. Without a tray, the tray option should just minimise. The offscreen platform has no notification area, so the tests have to fake one through the hook.